The FFT tests are heavier than they need to be. The bit-identity test builds every set of frames through a helper that returns a two-part container: byte frames that stay empty except for capture-byte frames, plus the doubles. The test then has to infer from that emptiness whether the byte lanes should run. There is also a separate test of the vector twiddle range check that we no longer want to keep in this file. I want a shorter, more direct test file. It must check exactly what it checks today and draw the same random frames, so nothing in coverage or reproducibility shifts.

Today `make_frames` fills a `Frames` struct for a given size, count and kind. For each frame it draws one byte per value from the generator and then draws the value itself. The value is the scaled byte for kind 0, `sparse_value(rng, 2)` for kind 1, and `pick_value(rng)` otherwise. Only kind 0 keeps the bytes. The arrangement test copies `frames.values` for the expected results, the lanes and the single transforms. It later rebuilds a vector of byte pointers from `frames.bytes` and decides whether to call `transform_bytes_lanes` by whether that vector is empty. So the struct exists mainly to carry bytes that are thrown away for two of the three kinds. It also hides a plain condition, "kind is 0", behind "bytes is non-empty".

I'd rather have the test own its buffers. A small function that fills one frame's bytes and values in place lets the loop allocate `count` byte vectors and `count` value vectors up front. It fills them frame by frame and collects the byte pointers in the same pass. The bytes are then simply always present. The call into the byte lanes, and the assertion on whether it returns data, can say `kind > 0` and `kind == 0` outright. Those conditions match the old emptiness test exactly, because every count used is at least 3. I keep the frame-kind comment next to the new helper, shortened.

One thing I have to get right is the random stream. The old helper drew a byte for every value regardless of kind, and drew it before the value, frame after frame. The in-place helper does the same draws in the same order, one frame at a time. So the frames, and any failure message's frame index, come out identical to before. If I had skipped the byte draw for kinds 1 and 2, the sparse and special inputs would silently change. The partial set of three capture frames still goes through both the float lanes and the byte lanes. The de-interleaving of the byte-lane output by `16 * (i / 2) + 8 * (i % 2) + f` is untouched.

The other change is dropping `VectorTwiddleRange`. It pins the edges of `fft_twiddles_fit_vector`: zeros of both signs, magnitudes down to 0x1p-100 fitting and 0x1p-101, the smallest subnormal, just above 2, infinity and NaN not fitting. It also requires each stage's first factor to be exactly (1, +0). I'm removing it from this file. Whether that function still exists or has other callers, and whether the `<limits>` include here is still needed, I still need to check. If the range check survives as code, its edge cases probably deserve a home somewhere rather than vanishing.

Alongside this, the spectrum table test is being tightened in the same spirit. It uses one frame of powers from a seeded `mt19937_64` instead of a hand-rolled LCG, and frame counts 0, 3 and 2^24 + 1. Its comment needs to stay consistent with what it actually checks. The comment claims no not-a-number lines and sums from 1e-7 to 1e33, and I should confirm that the chosen exponent range gives that.

The arrangement test should keep pinning what it pins now. Lanes, the classic `four` entry point for frame 0, `plan.transform` for the rest, and the byte lanes must all be bit-identical to `plain_four`. The byte lanes must return data exactly when the frames are capture bytes, the sign is -1 and `fft_vector_supported()` holds. The size cutoff above log_n 12 for non-forward, non-byte or partial sets must stay as it is.